Tests drive and inspect the emulated card through calls that sit directly on the emulator's module object: posting answers, checking for a pending answer, dropping interrupts, silencing commands, counting or waiting for commands, reading the mode, and peeking or poking DPRAM. Because these hooks share the module's ordinary interface, anything that holds a module (the in-process host, backplane code) can reach them, and nothing marks them as test-only. They should be moved behind a separate, explicitly opt-in view of the module. Every existing test must still exercise the same behaviour.

Right now the interrupt tests call `module->post_answer`, `module->answer_pending`, `module->lose_interrupts` and `module->wait_for_commands` directly on `emulator::Module`. The port tests use `peek`, `poke` and `mode` the same way, and the driver-level interrupt tests add `silence` and `commands_seen`. These are backdoors into the firmware model. They let a test act as the card's firmware or look inside its state, and they sit on the same class the host uses to run the module. Nothing in the type tells an ordinary caller "do not use this outside tests", and the class's public surface is wider than it needs to be.

My plan is a small companion type, `emulator::ModuleProbe`, declared in `emulator/module_probe.h`. It is built from a `Module&` and exposes exactly these hooks. Tests that want to poke at the card include that header and wrap the module. I prefer this to the nearby alternatives. A `friend` test fixture would tie the emulator to specific test classes. Leaving the methods public with a naming convention enforces nothing. A separate probe type keeps the hooks available to every test file while making each use visibly deliberate. Whether `Module` then hides the originals and grants the probe access is something I still need to settle in the emulator itself.

The probe must be a thin, non-owning view. Call sites construct it as a temporary on every use: `emulator::ModuleProbe(*module).post_answer(1)` three times in a row, or once per iteration inside the burst poster thread. So it cannot cache anything. A pending-interrupt loss armed with `lose_interrupts(1)` through one temporary has to be observed when a later command arrives, long after that temporary is gone. That state has to live in the module. The same goes for the command counters that `commands_seen` reads and the silenced-command set. `wait_for_commands` blocks for up to a timeout while its temporary probe is alive. That is fine because the temporary lasts to the end of the full expression, but the probe must not take any lock of its own that the module's worker thread could need. The poster thread in `BurstOfAnswersArrivesCompleteAndInOrder` builds probes concurrently with the delivery thread. That only works if the probe adds no shared state beyond what `Module` already synchronises.

The work spreads past this file. The port tests switch `peek`, `poke`, `answer_pending`, `wait_for_commands` and `mode` over to the probe, including on `module_in(kSlot)` directly. The driver interrupt suite gets a `probe()` helper beside its `module()` accessor. Its `post_and_wait_filed` helper and the concurrent firer loop go through that helper. The emulator's own module tests call a `probe()` that probably belongs on the shared module fixture, so that fixture needs a look too. Any other test that touches these hooks, and any non-test code that happens to use them, has to be found. Non-test callers would be a sign that the hook is not really test-only.

In `SlotsDeliverIndependently`, the call on the second slot's module goes through a probe as well. The trailing comment explaining why slot 2's line stays pending has to stay attached to that call after reformatting, because it explains the assertion that follows.

No behaviour should change, so the existing tests are what pins this down. Lines stay pending for disabled or unregistered slots, `trn_InterruptDone` clears the line but leaves the answer readable, and a lost interrupt is recovered by a repeat request. Burst answers arrive complete and in order, and a replaced module comes up fresh in program mode. All of this must hold exactly as before, with only the access path different. If the originals become inaccessible on `Module`, the build itself checks that no call site was missed.